Learners who read aloud along with the program want a silence after each piece so they can repeat it themselves. The reader needs a "pause after" choice: no pause, a pause as long as the piece, or twice as long. The choice should be kept in the settings file between sessions, so a learner doesn't have to set it again on every start.

The settings reader and writer handle the [Interface] section with FontSize, FontColor and MarkWord, but they have no entry for a pause, so nothing chosen on the options page would survive a restart. ReaderSettings now carries an int pauseAfter where 0 means none, 1 means as long as the piece and 2 means twice as long. I read it with the same integer helper MarkWord uses, under [Interface] PauseAfter. A value outside 0 to 2 falls back to 0 and gets reported through bad("PauseAfter"), the same way other bad keys are reported. I keep it an integer rather than a boolean like MarkWord because it has three levels. I write it back with Decimal.

WindowPersistence has to push the loaded value into the options page and read it back in collectSettings. It also needs to mark settings as changed when the choice moves. The reading path and the export then use the value. A test should round-trip 0, 1 and 2, and it should check that -1 and 3 each load as 0 and flag PauseAfter as a bad key.